The parmix Tcl extension does not work against Tcl 9. Its commands pass int pointers to Tcl list and byte-array calls, but Tcl 9 widened those length and count arguments. Its init code also refuses interpreters newer than 8.x. Loading and running the package under Tcl 9 should work, and Tcl 8.6 should keep working. Passing a string that is not bytes to parmix::WriteOutputBytes should give a clear usage error, not a crash.

namedPaths reads a list of role/path pairs, and it declares its element counts as int before passing their addresses to Tcl_ListObjGetElements. writeBytesCommand does the same with the length from Tcl_GetByteArrayFromObj. Under Tcl 9 these out-parameters are Tcl_Size, a wider signed type, so int pointers no longer match. I switch these counts and the loop index to Tcl_Size. The project's shared header gains a fallback typedef to int, with TCL_SIZE_MAX as INT_MAX, for when TCL_SIZE_MAX is undefined. 8.6 builds then still compile, and since 8.6.14 the name is already defined. I prefer this over casts at each call, because a cast would hide the pointer-width mismatch instead of fixing it. The Tcl_NewStringObj length casts elsewhere should use Tcl_Size for the same reason. The init code must ask for "8.1-" so that version 9 passes the version check.

Tcl 9 also changes Tcl_GetByteArrayFromObj: for a value holding a character above \xFF it returns null rather than truncated bytes. The current code would then build a string_view from a null pointer, so I refuse that case with a USAGE failure before opening the OutputFile. Under 8.6 the null check never fires. A test should load the package in both versions and pass ordinary pair lists and byte strings through. Under Tcl 9 it should check that a BYTES argument containing a character like \u0100 yields the USAGE error and does not create or touch the file.